When the station list loads a phonebook file, each station is shown unlocked, ungrouped and answering in the caller's format. Saving the phonebook then writes those shown values back, so a station's answer mode, lock and folder from the file are silently lost as soon as any other station is edited and the file is saved. A saved file should keep every field exactly as the file had it until that station itself is edited. Separately, station names too long for the field are cut without a word. Users should be told once per load, with a count, that names were shortened.

Right now LoadPhonebook copies each read profile and may clear its folder when openBefore is 0. It hands that copy to target->Add, and Add forces answerMode to symmetric. WritePhonebook then writes part->stations directly through WritePhonebookRow. So whatever the list shows is what gets saved: the answer mode, lock and folder from the file are replaced on the first save. That save is probably triggered by an unrelated edit. Held-back rows have the same problem, since they get the modified profile rather than the row as read.

I don't want to stop showing the normalised values, because the list deliberately presents them that way. So I'll keep the file's values beside each station instead. The phonebook stores a per-station record of answer mode, lock and folder. Add takes an optional pointer to the profile as read, and a Written(i) accessor rebuilds the row with those kept fields for the writer. Loading passes a reference to the unmodified profiles[i] as asRead. HoldBack gets asRead too, so held-back rows stay untouched. The kept record has to track the station list exactly. Clear, Remove and Replace must update it, and Replace takes the edited profile's own fields, because an edit means the user now owns those values. Any other place that inserts or reorders stations still needs a look, so the vectors can't drift out of step.

For names, the parser side needs to count truncations per results batch. I'll read that count with PhonebookShortenedNames after each pass of the read loop and add it up across passes. The counter is reset when results are cleared. When the total is positive, one information box reports the file name and the count. It is plain text, because file names can contain markup characters. It comes after the held-back notice. If the cut is done on whole UTF-8 characters, the next save writes the shortened name, so a reload finds nothing to shorten and says nothing.

Tests should pin two things. First, a file with force format, locked and a folder shows as symmetric, unlocked and no folder in the list. After another station is edited and the file saved, the first row reads back identical to the original. Second, with long names, including one where a multibyte character crosses byte 255, exactly one box with the right count appears. The names are cut at whole characters, and a reload after saving produces no box.